The surah tree panel has no way to rebuild its contents. Once it is collapsed or out of step, the user cannot restore the full list of 114 surahs and their verses. Right-clicking the tree should offer "Load Surah Nodes". It should ask "Are sure to load Surah Nodes into your panel?" and reload only on Yes. The current verse should stay selected and visible afterwards.

The surah tree, TreeView1, gets no context menu today. Only the web view has a pop-up. I will add a small menu, built next to mnVersePopup, holding a single action. The tree gets a custom context menu policy, and the menu pops up at the viewport-mapped position. The handler asks through prompter_, so tests can script the answers, and returns early on No, leaving the tree exactly as it was. On Yes it refills the tree with createQuranDir() rather than patching the existing nodes. A rebuild is simpler and always gives the full tree. Then it selects session_.currentKey again and calls ControlVerseButton, so the next and previous buttons still refer to the shown verse.

The test starts at 2_255 and collapses everything. It answers No, then Yes. It pins the prompt text, the title "Surah Nodes" and YesNo buttons. After No, root2 must still be collapsed. After Yes, there should be 114 top-level items and 6236 children in total, and 2_255 selected. The parent root2 should be expanded, which probably comes from Select.